When saving the member card refuses an entry (F10 or a part's own save), it names a box, but that box may sit on a tab behind the one shown. The focus goes there while the user still sees the other tab, so they cannot tell which box is wrong. The box's tab should come forward with the focus in the box, on every screen with tabs.

Today Kaiin_frm::focusField walks SSTab1 itself. It finds the page that holds the field and sets followingFocus_ around setCurrentIndex, so the page does not select its first box on being shown. A refusal in runSaves skips all of that: it only calls setFocus on the refused box, and the tab behind stays hidden. Gijiroku_frm's runSave and the general exception handler have the same gap. Rather than copy the tab walk into each, I move it into a shared virtual Form::revealField, which probably walks every enclosing tab page, and add a ShowField helper that reveals the field and then focuses it, selecting a line edit's whole text.

Kaiin_frm overrides revealField only to hold followingFocus_ true for the duration, using a QScopedValueRollback so the flag comes back even if something throws. This keeps the page from stealing the focus with its first box on both paths. focusField then just calls revealField. runSaves calls ShowField on the first refusal's box. Tests should switch to 連絡先, save by F10 and by the part's own save, and check that the box's tab is current and the focus is in the box. That covers list boxes and a memo as well as text boxes.